Picking depends on an eye position that is stored only while a pick is in progress. When `pick_card` is called outside that path, such as from a test that checks it against the cards the renderer draws, it measures from a stale eye. Picking should always measure from the camera's current position.

Today the pick code keeps its own `g_eye` array, described as the eye of the pick in progress. `ray_triangles`, `pick_doors`, `pick_card` and the finiteness check at the end of `view_ray` all read that copy. Any caller that reaches `pick_card` without going through the step that fills `g_eye` gets whatever was left there, or zeros. Because `pick_card` is declared in the header, other code can call it on its own. I drop the copy and have each function take the eye from `g_camera.x`, `g_camera.y` and `g_camera.z` at the start. `view_ray` checks that the camera's coordinates are finite, through `c`, which is probably the camera. With one source of truth the eye and the camera cannot drift apart.

The header comment for `pick_card` now says the distance runs from the camera's eye, so callers know what state it reads. For testing, the render recorder can optionally keep the cards passed to `render_set_sprites`. A test can then shoot a ray at a recorded card and check that `pick_card` returns a positive distance without running a full pick first. A second test should confirm that a blocking tile or floor between the camera and the card still gives -1.